The IGC header dialog stamps its accepted lines with the millisecond from the global log clock. That global clock is going away now that the flight log owns its clock. The dialog still needs the recorder's clock so its header lines carry the same time as the log. When no recorder clock is available, it should fall back to the system clock.

Today OnOK in CIGCHeaderDlg calls services::LogNow(), converts the result to UTC, and passes utc.milliseconds to model_.Accept. LogNow reads a process-wide atomic clock pointer. In the flight log code that becomes FlightLog::Now(), a member reading the log's own clock_, so the free function is no longer there to call. I could have the dialog reach into a FlightLog instance. That would tie a UI dialog to the log object just to read a timestamp, and it would be awkward to drive in tests. Instead the constructor takes a clock, a std::function returning a system_clock time_point, and it defaults to empty. When the clock is empty, OnOK reads std::chrono::system_clock::now().

The clock is stored in now_, which is declared before model_ so the member order matches the initializer order. Callers that create the dialog, probably the declaration flow, should pass a lambda over the flight log's Now(). Those call sites still need a look. A test should check that an injected clock's millisecond reaches Accept, and that a default-constructed dialog still works with the system clock.